The archive tool and the extractor each replace files their own way: they write to a fixed "name.tmp" beside the target, never flush it to the disk, and drop the old file's permissions. The INI code already does this properly: unique temporary names, a flush before the rename, permissions kept. Two writers of the same file can trample each other's temporary file, and a crash right after a rename can leave an empty or partial member or archive. Packing and extracting should follow the same write-whole-or-not-at-all rules as the rest of the game.

Today `WriteMemberFile` opens `outPath + ".tmp"` with `fopen`. `CopyMember` copies the member in 144-, 96- and 40-byte blocks and then single bytes, and the result is closed through `CloseWritten`, renamed over the target, and removed on failure. `WriteArchive` works the same way on `archivePath + ".tmp"`: it writes the directory bytes and then streams each source file through `AppendMemberData` in 64 KiB reads. Neither path calls fsync. Neither keeps the old file's mode. Both use a temporary name any other writer would also pick. The INI code fixed all three inside its own `ReplaceFile` and `CreateTemporary`. That logic now lives in a shared file module whose `WriteFileWhole` uses an mkostemp name, flushes the file and its folder, and keeps permissions. `ReadFileWhole` tells a missing file apart from an unreadable one. The sensible move is to route this file through that module rather than add fsync and unique names here a second time.

That module writes from one `std::string_view`, so each writer has to hold its whole content in memory first. For extraction I'll swap `CopyMember` for a `ReadMember` that fills a string in chunks of up to 64 KiB, using `std::min` (hence `<algorithm>`), and stops on the first short read. A short read still means the archive ended early, and what was read is kept, as before. When the data position could not be reached (`positioned` false), the member is written as an empty file. That matches the old behaviour of creating the temporary file and copying nothing. The odd block-size ladder has no reason to stay.

For packing, `WriteArchive` builds the whole archive in a string: `DirectoryBytes` first, then each member appended. `AppendMemberData` then reads its source through `ReadFileWhole` and compares `bytes.size()` against `member.Size`, keeping the "changed while packing?" error. An open failure used to report `strerror(errno)`; with the shared reader it becomes "cannot be read", because the read result is a three-way enum and not an errno. The archive can't exceed what `uint32_t` sizes allow per member, so holding it in memory is acceptable. Still, a very large pack now costs its full size in RAM, and I accept that. When `WriteFileWhole` fails I still report `strerror(errno)`, which depends on the module leaving errno from the failing call. That is worth a look in its implementation.

`PortablePath` moves out of this file into the module, and the INI constructor now calls it too. So the definition here has to go, or it will clash at link time. `Cp1250.h` has moved from gfx to base, so its include changes. `CloseWritten` loses its last users and goes. `FilePtr` probably stays, because `Extract` still opens the archive with `fopen`, but I'll check that. I also need to check that this file's header, or this file, pulls in the files header, and that no other caller expects `PortablePath` from the old place.

Edge cases: a zero-size member takes no loop turns and writes an empty file. A member whose size runs past the archive's end writes the truncated bytes, which was already the behaviour. A source file that shrinks or grows between planning and packing still fails before anything is written. Since `WriteFileWhole` is only reached after every member is read, a bad source now leaves no temporary file at all.

Tests should pin down several things. Extracting over an existing file replaces it and keeps its permissions. A write failure, such as an unwritable folder, leaves the old file intact with no `.tmp` or hidden temporary beside it. A pack–extract round trip reproduces the bytes exactly. A truncated archive yields the partial member. A source resized after planning makes `WriteArchive` fail with the "changed while packing?" message, and no archive is written.